Reading a bookmarks HTML file that holds many unclosed H3 or A tags takes time that grows much faster than the file's size, so a large malformed or hostile export can stall import. Such files should be read in time roughly proportional to their size, and any valid links that come later should still be found.

In `readBookmarksHtml`, the `token` expression matches an H3 or A element with a lazy `(.*?)` up to its closing tag, and `DotMatchesEverythingOption` is on. When a tag is never closed, each `<H3` or `<A` makes the engine scan to the end of the input looking for the closer before it gives up and moves on. Many unclosed tags therefore cost quadratic time. The attribute part `[^>]*` can also run past other tags.

I want to keep the single regex rather than write a tokenizer. I only need to bound each search: the element's text may contain anything except the start of another tag of the same kind, `<H3\b` or `<A\b`, matched case-insensitively. The attributes become `[^<>]*`. An unclosed tag then fails at the next tag of its kind, and the scan continues from there. An A inside an H3, or an H3 inside an A, still matches as before, and `\b` keeps tags like `<ABBR` from stopping an A. A brief comment should state the linear-time aim. The test should build a list of hundreds of thousands of alternating unclosed A and H3 tags, then close it with a proper link, and check that the last link read is that final one.